Connection and Automation reach into the whole Session for timers, options, the next host and output, which ties them together and makes them hard to test alone. Loosen that coupling without changing behaviour: the capture file must still be prefixed with the host name exactly once, however often we connect.

Today Connection::ConnectToHost reads v.m_app.m_nextHost and, unless the capture file name already contains the spec, prefixes it with the spec and a space. That edit reaches straight into v.m_capture, so Connection needs all of Session. Automation does the same through v.m_timers, v.m_options, v.m_qedit and v.m_batch. I plan to hand Connection only what it uses: a port back to the session, the timers, the options, and references to the next host and the mask strings. The capture-file renaming belongs to the session, so Session takes it over in connectingTo. Connection probably still needs to notify the port there, and that call site needs a check.

Moving the renaming makes it easy to drop silently, so I want a test on it. It records the capture file name, connects, and expects the name to be the host spec plus a space plus the old name. It then calls ConnectToHost again and expects the same name, which pins the contains() guard against a doubled prefix.